The wizard's page set has only the language, license and printer-driver pages. The item selection, uninstall, install and finish sections find no page when the command interpreter asks for one, so those steps can't be shown. I need those four pages owned alongside the others for the whole run and handed to the interpreter the same way. The item and install pages must work from one shared install-items model.

Right now WizardPages::Page maps only kSelectLanguage, kLicense and kSelectDriver to page objects, and everything else falls to the default nullptr. Attach walks every PageKind and registers whichever pages Page returns, so kSelectItem, kUninst, kInstall and kFinish never get a page. The fix is to own a CSelectItems, CUninstItemsDlg, CInstallDlg and CFinishDlg as members, return them from Page, and let the existing Attach/Detach loops register and unregister them. I'll add accessors like the ones the existing pages have.

The selection and install pages need one items model. If each page kept its own copy, the install could lose what the user selected. So WizardPages owns a CMyItems, declared before the pages so it outlives them. The constructor gives its address to selectItems_ and install_ through SetItems, and an Items() accessor exposes it. The install page also needs the interpreter itself, so Attach calls install_.SetInterpreter(operator_) and Detach clears it with nullptr. A test should check that Page returns a non-null page for all four new kinds and that Detach leaves none of them registered.